The Qt canvas backend and the graphics sources around it are formatted by hand, and not consistently. Some functions sit on one line and others do not. Case labels share a line with their statements. If/else pairs are squeezed onto single lines, template headers are split in some places and not others, and a few lines run very long. Reviews end up full of whitespace noise and personal style choices. The wanted outcome is one mechanical, uniform layout across these files, applied with no change at all to behaviour.

Right now the backend file packs a lot onto single lines. ApplyMode, DashPattern, ToQBrush, ReadableImage and DeviceCaps each hold a switch whose cases put the label, the statement and the break or return on one line. Grouped labels such as Format_RGB32/ARGB32/ARGB32_Premultiplied share a line too. Small helpers like FromQRgb, ToQRect, ShapeRect and Monochrome are one-liners. SetClip, ReadableImage and the dash loop in Polyline write if/else on two compact lines. Template headers for LinePixels and Paint sit on a line of their own. The Polygon signature and the justification arithmetic in TextOut run past a comfortable width.

The cause is simply that nothing enforces a style, so every file reflects whoever wrote it. The bitmap code, the recording backend and the enum header show the same habits. The fix is to run one formatter configuration over all of them, not to tidy this file by hand. Hand edits would drift again, and only a mechanical pass keeps later diffs free of layout churn.

The style being applied has these rules:
- every function body and every case statement gets its own line;
- if/else pairs are broken onto separate lines;
- a lone `if (...) return;` with no else may stay on one line, as in the many `if (!ApplyMode(p, pen.Mode)) return;` guards;
- template headers are joined onto the declaration line;
- over-long calls and declarations wrap with aligned continuation.

In the other files the static name tables in the recording backend become column-aligned, and the long TPenMode and TBrushStyle enums go one enumerator per line.

The main risk is meaning, not appearance, so I need to check the edge cases. Grouped case labels must stay adjacent with no statement between them. That applies to Format_RGB32/ARGB32/ARGB32_Premultiplied, LOGPIXELSX/LOGPIXELSY, HORZRES/PHYSICALWIDTH, VERTRES/PHYSICALHEIGHT, and in the bitmap code pf15bit/pf16bit and the pfDevice group in FileBitsOf. Otherwise fallthrough would change. PATCOPY in Blt holds two statements before its return, and both must stay under that label. The trailing comment on the span loop in Arc should still attach to the `span += 360.0` statement. The enumerator order in TPenMode and TBrushStyle must be untouched, because PenModeName and friends index their string arrays by enum value. Reflowing those arrays must not drop or reorder a string.

Nothing else should need to change with it. No identifier, signature, string literal or numeric constant moves. The recording backend's log text is built from the same concatenations, so its output is identical. Other files that aren't listed here may be swept by the same pass, and they deserve the same check for grouped labels and table order.

For testing, the existing tests are the real guard. Recording-backend log comparisons and pixel checks on the Qt backend should pass with no edits. If any test needs changing, something beyond whitespace has moved. It is also worth re-running the formatter to confirm the result is stable, and probably adding a format check so the layout does not drift back.